Offices need a way to install their own support schedule and to go back to the installed one from the Options menu. Once the schedule changes, the case on screen has to be recalculated at once. Otherwise the worksheet keeps showing figures from the old schedule until the user happens to print.

Today RecalculateForPrint brings the case up to date with the worksheet as it stands on screen. If the focus is inside pnlMainForm_, it calls CalcOnExit on the focused field and returns. Otherwise it stores the page and recalculates. Only RunPrintJob and SaveAsPdfClick call it, and its name ties it to printing. The new Support Schedule command needs exactly this behaviour after installing an office schedule or going back to the installed one. Writing a second copy would risk the two drifting apart, so I will rename the function RecalculateCase, keep its body as is, and let both printing paths and the schedule handlers share it.

The header declaration and its comment have to change with it: the comment now names both uses, printing and a schedule change. I also need to check that no other caller still uses the old name. A test should check two things: after installing or reverting a schedule, the displayed results match the new schedule, even while a field has focus; and printing and PDF export still recalculate first.